Saving a BMP over an existing file is fragile. If the write fails partway, for example because the disk fills up, the old image should survive, or there should be no file if none existed before. Either way no stray files should be left behind. Replacing a file must keep its permissions, owner, symbolic links and hard links. A read-only file must still be refused with the same message as today. Separately, packing a 1-, 4- or 8-bit row from an image that has no colour table prints the warning once per pixel. It should print it once per row.

The noisy warning comes from EncodeRow. For depths of 8 and below it hands encodeIndexedRow a lambda that calls FindClosestColor for every pixel. On a 16-, 24- or 32-bit image, FindClosestColor has no table, so each call warns and answers 0. A nine-pixel row therefore prints the two-line message nine times. I want the result to stay the same: every index is 0, so the packed bytes are zero, and the bytes after them are left alone. The row should warn once. So EncodeRow checks HasColorTable once. With a table, it passes a palette search built from ColorTable and TellNumberOfColors. Without one, it calls warnNoTable("access") and zeroes exactly pixelBytes(Width, bits) bytes. warnNoTable currently sits in an anonymous namespace in the image code, so it has to move into the report module to be reachable from the row code. I could instead switch warnings off around the loop. But the switch is process-wide, and the header is about to promise it can be flipped from any thread, so toggling it inside the library would be wrong.

The save problem is the larger one. I suspect WriteToFile opens the target for output and writes over it directly. If that is right, a short write leaves a truncated file where a good image used to be. The plan is to write beside the target and move the result into place only once every byte and the final flush have succeeded. If the write fails, the partial file is deleted, so the directory holds either the old file or nothing, and nothing else.

This approach has edge cases that a naive rename would get wrong. If the path is a symbolic link, renaming over it would replace the link with a regular file. So the link has to be followed and the file it names replaced, including a link that names a file that does not exist yet. The replacement must carry over the old file's mode bits and its owner and group. A file with other hard links cannot be swapped, or the other names would keep the old bytes, so it is written in place. A writable file in a directory the user cannot write to also has to be written in place. A read-only file must still fail with "Cannot open file … for output." and stay untouched, not be silently replaced through a writable directory.

The tests need child processes. The cut-short write sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, and the read-only cases drop to uid 65534 when running as root. Neither must touch the test process itself. The crash-test file already has a fork, pipe and poll-with-deadline runner in readUnderLimit. I'll extract it into a shared support/Child.h as inChild, returning a ChildRun with finished and report fields, and use it from both files.

The tests should pin down the following. A 1 x 1 image fails at the final flush and a 100 x 100 one fails mid-rows. Both should report "Could not write proper amount of data." and leave exactly the old file or an empty directory. Replacing through a link keeps the link target, mode 0604, uid and gid, and a 90-byte result. A dangling link creates the file it names. The hard-link count stays at 2. The read-only directory and read-only file cases give their exact outputs.

While touching the row encoder suite, I'll add an imageBits field, so that 1- and 4-bit rows packed from an 8-bit image are pinned. White is entry 255 there, which gives {0x01, 0x80} and 0xEF bytes. The test names change to carry both depths. I'll also move nearestEntry and afterRoundTrip into support/RoundTrip.h, probably so other tests can share them.